The scene loader cannot be used from more than one thread: it keeps process-wide working state that every call resets, so two loads running at once interfere with each other. Each load should keep its own state so that concurrent loads are independent. The public header should also stop exposing the loader's internal parts to callers.

Right now the header says the loader is not reentrant. It keeps a global LoaderState that is reset on each call. It also exports find_chunk and read_chunks, and the latter reports failures through loader_state().error. So the handlers reach that global, and two threads loading scenes write over each other's scene pointer, pass and error. Guarding the global with a mutex would only serialize loads. I'd rather give each load a LoaderState of its own and pass it explicitly. Handlers then take the state as their first argument, and the tests will call handle_triangle_mesh(state, reader) that way. The depth and length parameters that handlers used to take probably move into that state or the reader.

The internals (the walker, the chunk table lookup, the handlers) move into loader_internal.h, so the public header keeps only load_scene, load_scene_from_memory and chunk_name and no longer needs byte_reader.h. The test files swap chunk_handlers.h for loader_internal.h. reset_loader_state goes away, because a default-constructed LoaderState is already clean. The filling-pass test should check for the expected error phrase for both meshes and lights on a local state, with no leftover cleanup.